Writing 10-bit planar YUV out as 8-bit interleaved high bits plus a plane of low bits is slower than it needs to be. Every pixel pair is first built in a scratch buffer and then copied out with a pitch check, even though only the last pair of a row can ever cross the pitch. That check only matters for an odd width at a pitch of exactly its pixels. Pairs that lie wholly inside the pitch should be written straight to the destination. The output bytes, including the clipped tail of the cut pair, must stay exactly as they are now.

Today ExtractInterleavedDataFromPlanarData takes the pair count from outwalk::PairsStartingInside, which rounds the pitch up to whole pairs. For every pair it calls PutPair into a local four-byte px and a zeroed bits byte. It then makes two outwalk::StoreInsidePitch calls, one for the image row at offset 4k and one for the low-bits plane at offset k against planePitch = p >> 2. Each call compares the offset with the pitch and memcpys the part that fits. That is a temporary, two bounds checks and two small copies per pair, all to handle a cut that can only hit the final pair.

I want to replace the helper pair with something that splits the row once: how many pairs lie whole inside the pitch, and how many bytes of the next pair do. That is CutAtPitch, which returns a PitchCut. Whole pairs go straight through PutPair into image + i*p + 4k and plane + i*planePitch + k. The cut pair, if there is one, still goes through px, and only cut.tailBytes of its image bytes are copied. For the plane, a cut means p is not a multiple of 4, so cut.whole equals p/4 and equals planePitch. The cut pair's plane byte therefore sits at offset planePitch, which the old check already skipped. Dropping it keeps the output the same. I keep the cut pair in the walk bound rather than handling it after the walk, because ForEachPlanarPair hands me the samples for each k.

The 8-bit walker uses the same helpers, so it moves to CutAtPitch too. OutputMBWalk.h then no longer needs <cstring>, and this file includes it itself. One thing still needs a look: the old code zeroed bits before PutPair, so I must confirm PutPair assigns the plane byte rather than ORing into it, or direct writes would mix in stale buffer contents. Tests should cover an even width, an odd width at the default 2W pitch (the last row must not run past the buffer and the plane must stay untouched past planePitch), and a padded explicit pitch.